When a child process ends while the reader still has unread output queued, the end notification can reach the owner before the last output does. If the end handler starts a new run, that run can receive the old run's final lines. The end must always arrive after all of a run's output.

Today ChildProcessEnded checks FRunning, calls AbandonRun, clears FRunning, and then runs DoChildProcessEnd right away. The watcher posts the end, but the reader only takes its last look at the pipes inside AbandonRun. Whatever that look finds, and anything read after the end was posted, goes into the event queue as TRedirectorEvent posts on FHelper. Those posts sit behind the end, so the owner sees the end first and the leftover output afterwards. If the end's handler opens a new connection, the new run inherits the stale lines.

I want to flush the pending TRedirectorEvent posts for FHelper with QCoreApplication::sendPostedEvents. This goes after AbandonRun and before the guarded end callback. Only those events get flushed, nothing broader. A test should pin this down: a child that writes about 1.5 MB into an enlarged pipe, so output is still held back when the child exits. The test checks that the byte count at end time equals the full size.